Several rough edges in the main window need fixing. When un-maximised, it comes back at its smallest size in the screen's corner instead of at a usable, centred size. Its picture-only buttons give screen readers no name, and the maximise button has none at all. The pupil's name appears nowhere, so a child cannot see whose book is open. The tabs can crowd the caption. A markbook that fails to be written goes unnoticed. Replacing a window on a sheet can crash when that window itself asked for the replacement, for example a movie inside it.

Today the constructor sets only a minimum size of 800 by 600 and the title. Going by the intended behaviour, the window starts maximised, so the restore geometry is whatever Qt made up, which is the minimum size placed at the screen's corner. I want to set a sensible normal geometry once in the constructor, before it is first maximised. I'll take the screen's available geometry, use 80% of its size, expand that to the minimum size, bound it by the work area so a small screen still fits, and centre it with QStyle::alignedRect. Keeping this in its own private method, placeForRestore, keeps the constructor readable.

The header buttons come from windowButton, which sets a tooltip only when the string is non-empty. The maximise button gets an empty string, so it has neither a tooltip nor any other name. Every one of these buttons is a picture, so a screen reader has nothing to say for them. I'll give the helper a name parameter that always becomes the accessible name, plus a flag for the tooltip. The maximise button gets the name "Развернуть" but no tooltip. That keeps today's lack of a tooltip, which I assume is deliberate, probably because the button's meaning flips once the window is maximised.

For the pupil's name I'll rely on the caption note support in ShellWindow. It draws a short text after the caption picture and reports captionExtent, how far the picture and the note reach. In setupSheets I'll set the note from pupilDir.dirName(), on the assumption that the pupil directory is named after the pupil. The tab bar sits in column 1 of m_headerGrid, so I'll give column 0 a minimum width of captionExtent minus the layout's left outer margin plus 16. That keeps the tabs clear of the name at any width. The note must be set before the extent is read, and the ordering in setupSheets guarantees that. Once the content is shown, I'll expand the window's minimum size to the layout's minimum size so the window cannot be shrunk until the tabs overlap the caption.

createMarkbookIfMissing currently ignores whether CourseXml::createMarkbook succeeded. It will return a bool: true if the file already exists, and otherwise the result of creating it. The short-circuit means an existing file is never rewritten. setupSheets stores that result in m_pupilFilesWritten, which defaults to true and is exposed through pupilFilesWritten(). The sign-in code that calls setupSheets still needs a look so that it actually reports the failure to the user.

In changeWidgetInSheet the old top widget is removed from the stack and deleted right away. If the request comes from inside that widget, such as a movie making its own call, the object is destroyed while its code is still on the call stack. I'll remove it, hide it so nothing flickers, and use deleteLater. Keeping the old widget around until the next return to the event loop is harmless because it is already out of the stack and invisible.

The test for stack replacement should hold a QPointer to the replaced widget. It should verify that the widget still exists right after changeWidgetInSheet returns, then use QTRY_VERIFY to check that it disappears once events run, while the stack count stays at 2 and the new top is the expected window. The existing no-such-id case, where the top goes and nothing comes, should keep passing. A check on the buttons' accessible names and on the restored geometry lying inside the work area would also be cheap to add.